The tests that drive a whole flow of the program (start-up, the main window, the settings, a screen with several questions along the way) break whenever the program asks one more confirmation question. That happens because the scripted dialogs fail any question the test did not script. These tests care about what the flow does, not about every incidental "are you sure?". The wanted outcome is that flow tests answer unscripted questions with Yes and keep running. Tests that check one specific question should stay strict as they are now.

Today every test uses ScriptedDialogs. It installs itself as the dialogs and fails the test on any question nobody scripted, and also on any scripted answer left unused at the end. That strictness suits a unit test about one question. It is brittle in the program-level tests: the first-start test that asks before exit, the new-user contact test, the old-backup reminder, CloseAllWindows, and the single-instance and startup-check runs. In those tests any new confirmation somewhere along the path breaks them, even though what they assert has nothing to do with that confirmation.

I do not want to loosen ScriptedDialogs for everyone, so I'll give it an optional fallback answer. AnswerUnscriptedWith stores it in a std::optional, and a question with no queued answer uses that fallback instead of failing. The class loses its final so a small subclass, FlowDialogs, can set the fallback to Yes in its constructor. That name documents intent at each use site better than a bare call in every test would. Scripted answers still come first: the first-start test still queues No and then Yes, and those must be consumed in order before the fallback applies. I have to check the leftover-answer check in the destructor still fires for unused scripted answers, and that messages and file dialogs behave as before.

Then, in this program test file and in the other flow-driving tests (fixtures for startup order, contacts, agenda, setup, the damaged-start loop, special days, single instance, the framework's destructive-question test), I swap ScriptedDialogs for FlowDialogs and add the using declaration where a file lacks it. The ScriptedDialogs using stays, since it is probably still used nearby. A test should pin down that an unscripted question under FlowDialogs gets Yes, that queued answers still win, and that plain ScriptedDialogs still fails on an unscripted question.